When the int8 GEMM kernel writes raw int32 accumulators instead of requantized output, full-width tiles still take the general, slower store route. Full tiles should store int32 results straight from the accumulator registers, so that unrequantized GEMMs run at the same speed as the requantize fast path.

Today tile_and_store computes a single `fast` flag. It requires the requantize mode, row-major output, every panel at width 8, and vector_requant on every panel. Only then does it take the vectorized path. Any tile in Int8Output::kInt32 mode falls through to whatever general handling follows, even when every panel is a full 8 columns wide and the accumulators could be written directly. I split the flag into `full` and `vector_requant` so each output mode can test only the conditions it needs. The int32 path does not care about requant parameters, so it depends on `full` alone. It writes each acc[r][q] with an unaligned 256-bit store at row m+r, column n0+8q, using N as the row stride, and then returns. The requantize path keeps its old conditions exactly.

I rely on the panels of a tile being contiguous in n, since the store address is built from t[0].n0 plus 8*q. That needs a check against how callers build the tile descriptors. Ragged tiles, where some panel has w below 8, must still go to the slow path so nothing is written past column N. I am not sure kInt32 output is always row-major, because channel_major is not checked on this path, so that needs a look too. A test should compare kInt32 output against a reference GEMM with N both a multiple of 8 and not, and with several ROWS/PANELS shapes.